Opening a log for appending refuses a FIFO at the log's name, but the tests only check that the call fails. They never check that the FIFO was left unopened. Opening a special file is itself a side effect: it wakes a reader waiting on the FIFO, and for a device it runs the driver. The append open should refuse anything that is not a regular file before opening it at all. The test should prove this by showing that a reader blocked in its own open of the FIFO stays blocked.

Today the test case "with a reader" opens the FIFO itself with O_RDONLY | O_NONBLOCK and then checks only that OpenForAppend fails with the expected errno and message. That reader never waits, so it cannot tell whether OpenForAppend opened the FIFO. An implementation that opens with a non-blocking write, then sees from fstat that the descriptor is not a regular file and closes it, passes just as well as one that never opens. That is probably close to what happens now. The header is about to promise that the kind of file is found by looking at the name before any open, and only confirmed on the descriptor. The test has to pin down that first half.

A reader stuck in a blocking open of the FIFO is the witness, because any open for writing releases it. So I fork a child that does a plain blocking open and exits. Before attempting the append open, I poll until the child is really parked there. A small helper, WaitsInFifoOpen, reads the child's /proc wchan and compares it with "wait_for_partner". The poll gives up after 500 rounds of 10 ms, so a kernel that reports wchan differently only loses the wait and does not hang the test.

After the refused open, I allow 100 ms and then check with waitpid and WNOHANG that the child is still running. If it has exited, a writer opened the FIFO. Afterwards I kill the child with SIGKILL and reap it so nothing is left behind across cases. The child does nothing but open and _exit, and it is forked before the async thread starts. The comment above the test changes to say that nothing but a regular file is opened at all.